In sanitizer builds, the test that nests about 300000 Proxies under Array.isArray accepts either a stack overflow or an "interrupted" time-limit error. It should require the stack check alone, so the test proves the engine's stack guard works on a loaded machine too.

Right now NestedProxiesUnderIsArrayNeverCrash runs with the real clock. In a TOLVANE_SCRIPT_SANITIZE build, building 300000 Proxies is slow, so the script time limit can fire while the chain is still being built. For that reason the assertion accepts "InternalError: interrupted" as well as "InternalError: stack overflow". When the run is interrupted, the test never reaches Array.isArray, so it no longer checks the thing it is named for.

Other tests in this fixture probably already drive time through ScriptClock, FakeClock and FakeStep. I'll set ScriptClock to &FakeClock and reset FakeStep to 0 at the start of this test, so wall time no longer matters. I still need to check that FakeClock doesn't advance fast enough to reach the limit in 300000 iterations. After that, the sanitizer branch can require exactly "InternalError: stack overflow" and still expect "a.txt #124". The optimized-build branch stays as it is.